In the preview, files whose names come from an old disk, stored as Windows-1251 bytes rather than UTF-8, sort as raw bytes. A lowercase "а" then lands after the capital letters. Such names should sort by the Cyrillic letters they spell, just as UTF-8 names do, so that sheets from old archives appear in alphabetical order.

Today the preview probably builds its sort key straight from the stored path. Bytes that are not valid UTF-8 yield no usable text, so the key falls back to byte order. For 0xC1, 0xC2 and 0xE0 that order puts "Б" and "В" ahead of "а". The fix is to turn Windows-1251 runs into the Cyrillic they spell before the key is made, and to leave real UTF-8 untouched. The conversion must apply only to the key and the shown text. Whether the entries keep their original bytes, so that paths still lead to the files on disk, still needs a look.

The test should feed three names in a folder named by its bytes ("Карты") through ShowFiles with sort mode 4. It should expect the shown order а, Б, В, each under the folder's own Windows-1251 bytes in column 1. That pins down the letter-wise ordering, which ignores case.